Tests that need to act at the moment an item's data is given back must each subclass CScriptedPlugin and override ReleaseItemData with their own hook. This duplicates boilerplate across test files. The scripted plugin should let a test observe each release directly, before the data is freed, so these tests stay short and consistent.

Right now CScriptedPlugin::ReleaseItemData only logs "<tag> release <id> true/false" and, when deleteResults is set, deletes the results. Two tests, one in the lifecycle suite and one in the vigilet suite, each declare a local subclass that overrides ReleaseItemData and calls a stored std::function first. One of them filters on item id 2 inside the override. I want to move that hook into the plugin itself. It becomes a public std::function taking a const CTaskData&, called at the very start of ReleaseItemData, before the log entry and before any results are deleted. Passing the item lets each test filter by m_nId itself, so one hook serves both cases, and the subclasses go away.

Ordering matters. The callback has to run while the item's results are still alive, and before the release is logged, so the "holding release 2" entry lands ahead of "web release 2". The callback is read on worker threads without a lock, so it must be set before runs start. I note that in the comment. Tests reset it to nullptr between iterations rather than leaving a stale lambda. The existing tests should still pass with the same log order.